Protocols served through the line-based client server are too limited today. A session cannot learn which client IP address it is serving, and every reply is forced into one line with a line end appended. We need per-client address awareness (for logging or per-peer rules) and replies that span several lines.

Right now LineSession only hears about request lines. The server creates the session with factory_() in Accept and never passes along who connected. Replies go out through OnReply, which always calls Append(client, reply.text), so the server adds its own line end. A protocol that wants a multi-line answer would have to fake it with embedded line ends and still get an extra terminator. For the address, I'll add a virtual OnConnected(peer) with an empty default body, so existing sessions keep compiling. Accept calls it right after the factory and before any request. Passing the address into the factory would break every factory signature, so I'm not doing that.

Getting the address uses getpeername and inet_ntop. It only handles IPv4 and falls back to "unknown" on any failure or on another address family. For replies, I'll add a verbatim flag on LineReply, defaulting to false, which writes text into client->out as is. The close handling and SendPending stay the same. Tests should check that OnConnected sees the peer address before the first request, that a verbatim reply arrives byte for byte with no extra line end, and that non-verbatim replies still get one.